The program check's findings and the k418cnc summary are always in German, even when the environment asks for English. Users who work in English cannot read them. The findings and the human output should follow the language shown, with German as the default. The header's documentation should describe this behaviour correctly.

The header documents `TCheckMessage::text` as German, one line, UTF-8, with text quoted from a non-UTF-8 program read as Latin-1. The message builders in the messages file are being moved onto translated patterns filled with values. So that comment becomes wrong: the text is now in the language shown, German unless a catalogue gives another. The UTF-8 and Latin-1 parts still hold and stay. The comment on the result's error list also needs care. Library errors are kept as "Fehler C: TEXT", and TEXT comes from the library. I should say TEXT appears as the library gives it, so no one assumes it gets translated.

Only comments in this header change, not its code, so it carries no test of its own. The k418cnc tests compare German texts. They probably need LANGUAGE=de so the caller's environment cannot change the output.